A transfer can still be moving bytes in a background thread while Python shuts down. When the data pump then takes back the GIL, the process should exit cleanly, without crashing, aborting or hanging. Normal transfers and signal handling must keep working as they do now.

Today `Pump` gives up the GIL with `PyEval_SaveThread` when it is built. It takes the GIL back with a direct `PyEval_RestoreThread(saved_)` in two places: in its destructor, and in `checks_pass`, which runs the signal check and the `stopped` callable. During interpreter finalization that call may not return normally to the calling thread, and what it does instead depends on the Python version. Here it would happen inside a C++ destructor or in the middle of a pump loop, where locals such as the new duplicated descriptors still need their destructors to run. That is probably the cause.

I will route both calls through one `restore_thread` helper in gil.hpp. The same header's `WithoutGil` is also replacing the `Py_BEGIN_ALLOW_THREADS` pair in `local_stat`, so the shutdown policy lives in one place and is not copied into each caller. I still need to check that the helper's behaviour during finalization is right for both call sites, since the destructor runs on every exit path. A test should start a long send or receive in a daemon thread, let the interpreter exit, and assert that the process ends cleanly. It should also confirm that Ctrl-C and `stopped` still interrupt an ordinary transfer.